In debug view, the bounding-box outline drawn around a rigid body picks up the body's texture instead of appearing as a plain white box. This makes the debug outline hard to read. The outline should always render as untextured white, whatever texture the body uses.

RigidBody_c::draw calls draw_polygon with the body's colour and texture. When debug_view() is on, it then calls draw_box_outline with bounds_min, bounds_max and BODY_WHITE. Nothing resets the renderer's texture between the two calls, so the outline is probably drawn with whatever texture draw_polygon left bound. The BODY_WHITE colour then only tints the body's texture rather than producing white lines.

The fix I'm choosing is to call renderer.set_texture(NO_TEXTURE) just before the outline, inside the debug branch, which now needs braces. That means including render/renderer.h here to get set_texture and NO_TEXTURE. I could instead make draw_box_outline clear the texture itself, but that changes a shared helper whose other callers I'd still need to check. Doing it at this call site keeps the change local. Later draws still need a look, since the texture stays unset afterward. A test should check that in debug view the outline is drawn with no texture bound, and that the non-debug path is unchanged.